The reference tone is played at a volume that lives as a private constant inside the live-tones tool, and nothing checks that choice. If someone later changes the volume or the tone's internal level, the tone could quietly clip into a near-square wave, or drop far below full scale, and no test would notice. I want the reference tone's volume to be defined once, next to the tone itself, so the player and any other caller use the same value. I also want a test proving the tone at that volume is both clean and loud.

The live-tones tool has a file-local kToneVolumeDb of 12, with a comment saying the tone's sine peaks at 131070 and that +20 dB would clip it at ±2^19. That reasoning is really a property of LToneSource's output level, not of the tool. So I'll move the constant onto LToneSource as a public kReferenceVolumeDb beside kReferenceLengthMs, carrying the same justification, and have PlayTones call player.SetVolume(LToneSource::kReferenceVolumeDb). Other callers that play the reference tone probably ought to use it too; that still needs a look.

Then I'll add a sound-player test. It uses a virtual "Speakers" output with two channels, sets the volume to the new constant, plays a 440 Hz Tone for about 300 ms, stops, and takes channel 0 of the captured output. It asserts more than 8820 samples, which is 0.2 s at 44100 Hz. To judge cleanliness I won't look for clipped peaks directly. I'll fit a 440 Hz sine by least squares, with both sin and cos terms so phase doesn't matter. The fit runs over a length truncated to a multiple of 100 samples, since 100 samples at 44100 Hz is nearly one period of 440 Hz. Then I compare the fit against the actual samples with test::SnrDb, which needs the common/measure.h include.

Two limits pin the volume from both sides. An SNR above 60 dB rules out saturation into a square wave. A fitted amplitude, hypot(a, b), above 0.79 of int32 full scale means within roughly 2 dB, so the constant can't drift low. Samples are normalised by 2^31. On failure the output is kept as reference-tone.wav for inspection.